The test sources do not follow the project's style rules. Single-statement if and while bodies appear without braces, and unsigned literals in the assertions use a lowercase u suffix, as in 0u, 1u and 4u. A style checker flags these patterns in the cell-text tests and in the other test files. The goal is test code that passes the checker cleanly. The behaviour under test and what each assertion expects must not change.

In this test file, `halves` walks its cut point back while the byte at `cut` is a UTF-8 continuation byte, and the body of that while loop has no braces. `content` returns the plain `<t>` form for `Kind::Shared` and `Kind::Inline` through an unbraced if. The parameterised `ReplacesAsTheRulesSay` test compares `cellsChanged` with `0u` or `1u` and `cells.cells.size()` with `1u`. These patterns are what the lint flags: the readability rule for braces around statements, and the rule for uppercase literal suffixes. I will add braces and change the suffixes to uppercase, so the logic stays exactly as it is. The loop bounds `cut > 0 && cut < text.size()` and the `0xC0`/`0x80` mask stay untouched.

Tidying just this file is not enough, because the same patterns appear across the suite. The workbook tests and the corpus tests have unbraced `queueAll` loops, the corpus tests have unbraced early `GTEST_SKIP` returns, and all of them have `u`-suffixed counts such as the `{1u, 3u, 64u, 100000u}` chunk list. All of them get the same treatment. The expected values keep their meaning, since `0U` and `0u` are the same literal, so no new test is needed. The check is that the suite still builds and passes, and that the style checker reports nothing on these files. Other test sources probably need a look for the same patterns.